When someone corrects an access point in the set-location wizard by renaming its location or moving it to another floor, the survey scans recorded for the old place stay behind under the old floor and name. Position lookups then keep answering with a place that no longer exists. When the corrected access point was the only one naming that place, its scans should move with it, in scans.txt and in the scans already loaded, and be marked as made here. If other access points still name the old place, or nothing actually changed, the scans must stay where they are.

Today SetLocationWizard::finish saves the corrected building, floor and location for the access point. The survey scans keyed by building, floor and location are left alone. A scan is one line in scans.txt: building identifier, floor, location, a status, a timestamp, then the readings. After a rename, those lines still point at the old floor and location, so ScanStore::nearest keeps returning the old place. The cause is that nothing remembers which place the record had before the edit, and nothing carries the scans across.

My plan is to capture the starting place when the wizard opens on an existing record. I keep it as an optional PlaceKey, startPlace_, in the wizard. On finish, if the place differs and no other access point still names the old one, I ask the database to move the scans. I put that in LocationDatabase::scansFollowPlace rather than in the wizard, because the database owns both scans.txt and the in-memory ScanStore, and both have to change together. Rewriting only the file and relying on the next refreshScans would leave the open program answering wrongly until then. Moved scans get the status the test comment calls "made here", which the fixture writes as 3, so they are treated as local work.

The edge cases shape the rewrite. A line that fails to parse, such as the one with "yesterday" as its timestamp, has to be left exactly as it is, not dropped or rewritten. Lines for another building, and lines with an empty floor and location, must not be touched. If a second access point in the same building still names floor 2 Desk, the place still exists, so its scans stay and keep their status. If the user finishes without changing anything, the file must come back byte for byte. Moving the floor alone counts as a move just as renaming the location does. I still need to check how the database finds other access points that name a place. I also need to check whether the record pointer passed into the wizard is enough to know the start place when it is null.

The test runs four cases from one fixture: location renamed, floor moved, another access point still there, and nothing changed. Each case writes ap.txt and scans.txt, opens a fresh LocationDatabase and loads the three parsed scans. It then finishes the wizard and compares scans.txt exactly. The "Hall" rename has the same length as "Desk", so the expected text lines up with the original. After refreshScans, the nearest neighbour for the library access point should report the new floor/location. In the case where another access point remains, it should still report 2/Desk.